The orbisk CLI fails quietly or unhelpfully in several common cases. If a command gets extra positional words it does not use, they are silently ignored. An unknown -o value falls back to a table instead of being refused. A wrong -property-id, or a default property that has since been deleted, gives an empty listing that looks like a property with no pages. Database open failures, default-setting read failures and duplicate property URLs come back as bare errors with no next step. Each of these should be a clear error, and where possible it should suggest what the user can do next.

Today Command::Parse hands the raw arguments to the flag set and stops there. Any positional words left over are exposed through Args(), and nothing checks how many there are. AddOutputFlag declares -o as a free string, and ParseOutputFormat maps anything it does not recognise to table, so "-o jsno" quietly prints a table. ResolvePropertyID returns a non-zero -property-id as it stands. Otherwise it reads the default through storage::GetCLIDefaultPropertyID. In neither case does it check that the property row exists, so a stale or mistyped id turns into empty results. OpenDatabase returns storage::Open's error without saying which path failed. GetPropertyError only wraps the error with "get property N".

The common thread is that users get no next step. I want errors to carry a hint line that the top-level printer shows after the fatal line. I'll attach it as a status payload, using WithHint and HintOf, rather than appending it to the message. That keeps the message wrappable by Wrap, and it lets the printer decide how to lay out the hint. The printer itself lives elsewhere and will need a look to make sure it calls HintOf.

For positional arguments, the Command constructor gets a max_args parameter with a default of 0. It also needs a sentinel, kAnyArgs, for search, which takes every word as its query. Parse rejects the first word past the limit. RejectArgument should behave like a bad option: print "orbisk <name>: unexpected argument ..." to stderr and exit 2. It is public and [[noreturn]] because properties create needs it too. That command accepts name and URL either as flags or as positional words, and a word whose slot a flag already filled is one too many. Every command's construction site needs an audit to pass the right max_args; leaving the default of 0 on a command that does take arguments would break it.

For -o, I'd rather validate at parse time through the flag set's Check hook than change ParseOutputFormat's fallback. That way a bad value is reported like any other bad option, with usage and exit 2. OutputFormatProblem trims and lower-cases the value and accepts table, csv, json, yaml and yml.

For property resolution, I pull the default lookup into DefaultPropertyID so that properties list can share it and both get the same hint. After choosing an id, I run a cached "SELECT 1 FROM properties WHERE id = ?" and step it. A no-rows result gets a different hint depending on where the id came from. An explicit id points to properties list. A default id says the default no longer exists and points to properties use. Other errors fall through to plain GetPropertyError. The extra query is cheap and runs once per command, which seems acceptable.

Tests should check that an extra word exits 2 with the exact message and quoting. They should check that a bad -o is refused while " JSON " and yml are accepted. A nonexistent -property-id should fail with the no-property hint, and a deleted default should fail with the default hint, in place of an empty listing. A duplicate URL on properties create should name the existing property. Finally, search should still accept many words.